The player only knows the three effects compiled into its own tables. A module built elsewhere and dropped into a module folder cannot be played, is missing from --list, and is rejected as "unknown" before anyone looks for it on disk. When an effect fails to start, the player only guesses from text the module printed, and cannot say why. I want the player to find, list and play any effect module on the search path by its name or by a path. `--help EFFECT` should print that effect's parameters, and a failed start should report the effect's own reason.

Today the player checks every effect name against `find_module_spec`, which holds the built-in catalogue of boxflood, wavetext and bouncetext. Only after that check does it load the module. `list_modules` prints the same static table and never touches the disk. Starting an effect goes through the module's `init_effect` (or `init_effect_valist`) with standard output redirected into a `tmpfile`. Success means the captured text does not begin with "Error" and has no line that does. That is fragile, it loses the reason in everything else printed, and it depends on the module writing to stdout at all.

Modules now carry a descriptor: name, version, description, whether the module is a filter, a parameter catalogue, and `make`/`draw`/`free` for instances. `make` fills a caller's buffer with a reason when it fails. So I make the descriptor the source of truth. `read_sequence` loads first, and only then takes the parameter spec from `register_effect(descriptor)`, so a foreign module's parameters get parsed like the built-in ones. `start_effect` calls `make` with `value_array()` and a 300-byte reason buffer, and prints that reason on failure. The two duplicated "could not start" messages in `play` go away. The playing instance lives in one pointer, and small `draw_effect`/`stop_effect` helpers pick between it and the old entry points. The instance's restart callback takes a user pointer, so it needs its own thin function.

I keep --valist working because it exercises the va_list entry point. In that mode I still make an instance first, only to get a reason if the values are bad, then free it and hand the values to `init_effect_valist`. The effect initialises twice, which is acceptable for a test path. A module without the valist, draw or free entry points has to be refused with a clear line rather than crash.

Loading by path or file name raises a duplicate case. The same module could be asked for once by name and once by path. After loading, I look the module up again by its reported name, and if it is already loaded I unload the new copy. An unknown name should still read like one: when the loader's error starts with "no effect module", I list the names actually found on the search path instead of the built-in ones. `--list` now scans the search path, prints each module with its file and kind, and reports skipped files on stderr. It returns 1 when nothing was found, and it unloads everything afterwards. `-h` followed by a word prints that effect's table. `--list-markdown` stays about the tree's effects, and the usage text has to say so.

Separately, `check_fonts` passes whatever path it resolved straight to `IMG_Load`. A directory named like the font would give a confusing error, so I `stat` it first and reject anything that is not a regular file with a plain message.

Tests should cover:
- an out-of-tree module in a `-M` folder is listed, is described by `--help NAME`, and plays;
- a module reached by path and by name in one sequence is loaded once;
- an unknown name lists the found effects;
- a value that `make` rejects prints its reason and exits 1;
- `--valist` against a module lacking that entry point fails cleanly;
- a font path that is a directory is refused before loading.